Reading maps from the ECU and then programming them straight back does not leave the ECU's banks as they were. Just viewing a map in the main window quietly alters its record. The idle-up speed comes back ten times too large, and other fields can be overwritten with whatever the controls happen to show while the window fills them. A tuner who reads, looks and writes back should get the same bytes in every bank, whatever the load-axis form or options. The stored map must change only when the user edits a field.

Today each numeric control in the main window is described by an entry in kNumberFields: the control, the record member it maps to, and a Scale that StoredNumber uses to turn the control's value into a record word. When NumberFieldChange fires, the shown value goes through that scale and lands in MapSlots[CurrentMap]. The checkbox, combo and fan-threshold handlers work the same way. Each one writes the control's current state into the record and, for the checkboxes, enables or disables the related controls.

There are two problems. The first is in the Idleuprpm entry. The record keeps the idle-up speed in units of 10 rpm, and the control shows plain rpm. The entry uses Scale::Word, though, so the shown rpm is stored unchanged. A record holding 120 (1,200 rpm) comes back as 1200. The second problem is broader. RefreshMapTables fills every control from the record, and setting a control's value raises its change event. So every handler writes the shown value back into the very record it was read from. Any conversion that does not round-trip exactly, any clamping, and any mis-scaled entry like the idle-up one becomes a real change to the map. That happens just from switching maps or reading them in.

For the scale, I am adding a Tenths case that divides the spin value by 10 before ToRecordWord. It is integer division, so a typed 1205 stores as 120. That matches what the unit can hold.

For the write-back, I could detach every OnChange before filling and reattach it afterwards, but that means touching each control by name and is easy to get out of step. I could also try to make every conversion round-trip exactly, but the rounded scales and the unit-converted fan thresholds probably cannot promise that. A single RefreshingTables flag on the form is simpler. RefreshMapTables sets it for its whole body, and each record-writing change handler returns early while it is set. RefreshMapTables may be re-entered, so it saves the previous value and restores it through a small scope guard rather than clearing it. That way an inner refresh cannot drop the flag while an outer one is still filling controls. In DetailsChange the check goes before the static busy guard, so a refresh never touches that state.

The guard applies to NumberFieldChange, DetailsChange, CutOffEnabledClick, FineEnabledClick, SeqEnabledClick, Lam_SensorChange, ComboBox1Change and FanThresholdChanged here, and to IdleControlModeChange and SeqTypeChange elsewhere. For the checkbox handlers the early return also skips the enabling and disabling of the related controls. RefreshMapTables probably sets those states itself, but that still needs a look. The Exit handlers such as hard_limitExit and Lam_CorrExit fire on focus loss rather than programmatic fills, so I leave them alone. The flag needs declaring on TR7Tform1, defaulting to false.

The test should drive the real main window against the simulated ECU. It should use "Read MAP" for all banks, then "Program MAP" back, and compare each bank's bytes with what was there before. The banks should differ in their options byte, so both the throttle and the MAP load-axis forms are covered, along with the 5-site axes. The idle-up byte should be set to 120, so the factor-of-ten error would show as a difference. Any differing offset should fail the test, and listing the offsets makes the failure readable. Since this shares setup with the live-page tests, pulling the window and simulator setup into a common fixture is worthwhile.